Every frame the client receives costs at least two reads from the socket, one for the header and one for the body, and then a copy. The synchronous calls (Recv, RecvFrame) and the receive thread all work this way. When a peer sends many small frames back to back, most of the receive work goes into system calls and copying. I want frames that arrive together taken from the socket in as few reads as possible and handed on where they already are. Every frame must still be delivered in order, across all three ways of reading. Nothing may be lost or stall while the socket is quiet, and no bytes from an old stream may be mixed into a new one after a reconnect.

Today both takeFrame's predecessor, RecvFrame, and svc follow the same pattern. They Select on the socket, readn exactly the header bytes, check hdr.len against LibraryReadsLength, then readn exactly hdr.len bytes into a vector. RecvFrame fills a payload vector. Recv builds its own vector and then memcpy's into the caller's buf. svc reuses m_recvBuffer and lets it go when its capacity is past 1 MiB and the next frame needs at most 1 MiB. Because readn asks for exactly what one frame needs, bytes already sitting in the kernel for the next frame are never taken early. Each frame costs a syscall per part plus a copy.

I want a per-connection inbox owned by the receiving thread. It reads with a new Socket::readAtLeast that takes up to its free room but only waits until a minimum is in. readn becomes readAtLeast with room equal to atLeast, so existing callers behave the same. Inside readAtLeast, a short recv means the socket is empty, so the next pass polls instead of spinning on MSG_DONTWAIT. Frames are then parsed from the inbox's front and consumed after use, and the body pointer is handed to completeRequest, the router, Dispatch and ParseFrame directly. I considered keeping m_recvBuffer and only reading ahead into it. But the two synchronous paths and the thread would each need that logic, so one shared inbox behind takeFrame, used by both Recv and RecvFrame, seems cleaner. RecvFrame stays as a thin wrapper that copies into the caller's vector.

Buffering ahead changes some invariants. First, Select must be skipped whenever the inbox already holds bytes. Otherwise frames already buffered would sit there until a timeout, or forever if the peer goes quiet. Second, stale bytes must never survive a stream change. I'll add a generation counter m_stream, bumped under m_linkMutex in connectOnce and read together with the socket. The inbox then follows that generation and probably drops what it held when the generation moves. Every error path on the reading side also has to drop the inbox, so endStream gets a loseStream companion that does that first. Disconnect still goes through endStream alone, because senders never touch the inbox.

The delicate case is re-entrancy. Recv calls Dispatch for pub/sub deliveries, and svc calls handlers. Either may run a callback that calls Recv or RecvFrame on the same connection. If that nested read compacts or refills the inbox, the outer body pointer dangles. So I'll pin the inbox while handlers run. A read that finds the inbox pinned takes its frame out by copying, via takeExact, into a spill vector supplied by the caller, and leaves the pinned bytes where they are. In svc I consume the frame before pinning. Consuming should only advance the front, and the pin keeps the storage from moving, so the body stays valid for the handler. That needs confirming against the inbox's implementation.

Edge cases remain. An empty body returns 0 with a null body and consumes just the header. The header copy uses min(held, header size), so a short header never reads past the buffer. The announced length is still rejected before any room is made for it. A short body after a successful header still fails with RYL_HEADER_LENGTH_MISMATCH, now dropping the inbox too. svc keeps treating a zero-length header as broken framing. The header comment should say the inbox belongs to the one receiving thread.

Tests should send several frames of mixed sizes, including empty and multi-KiB ones, in a single server write with a large SO_SNDBUF. They should check that Recv, RecvFrame and the receive thread each deliver all of them in order. Afterwards a short read must time out with RYL_RECV_TIMEOUT and leave the link connected, showing nothing was duplicated or left half-consumed. A nested read from inside a callback and a reconnect mid-buffer are also worth pinning down.